The house-ad banner tells the ad server who is asking with a bundle identifier and version that are written directly into its own source. They do not follow the application's information property list, so a build with a different identifier or version still reports the old values. The banner also keeps answers apart by the whole second in which each request started. When two requests start in the same second, an answer to the older one can be accepted as the newer one's, which can pair one ad's picture with another ad's link. Both should be fixed.

Today, when the provider is one that names the device, `getParametersForRequest` appends "appid" and "v" from two constants in the file's anonymous namespace, "org.jibberloo.jibberloo" and "1.0". The project already has an information-dictionary module that answers "CFBundleVersion" and has a test override. So the banner can describe the application the way the rest of the program does. I will read "CFBundleIdentifier" and "CFBundleVersion" from `plat::mainBundleInfoDictionary()` and drop the constants. The built-in dictionary does not hold an identifier yet, so it gains "CFBundleIdentifier" with the same value the constant had, and its header comment has to list the new key. If a key is missing or is not a string, I will leave that parameter out rather than send an empty or made-up value. The order stays appid, then v, between cid and platform.

The second problem is in request matching. `getNewAdFromServer` stores `adLoadStart_ = wholeSecondsNow()` and uses that same number as the request id. `gotNewAdFromServer` and `gotNewAdImage` then drop any answer whose id differs from `adLoadStart_`. Two requests begun within one second get the same id, so the older answer passes the check. Depending on which answers arrive when, the picture and the action URL can then come from different ads.

A finer clock would only make that window smaller, so I will add a separate counter, `requestSerial_`. It goes up for every request sent and is used as the request id, and both callbacks compare against it. `adLoadStart_` keeps its job as the time a load began, since other code probably reads it for timing. `getNewAdImage` already receives a request id, so the image fetch probably carries the same serial, and I need to check that its caller passes the current one. `setAdProvider` only resets `adLoadStart_` today. An answer still arriving after the provider changes would belong to the old provider, so it should bump the serial too, which makes that late answer stale. The counter is an `int32_t`, which matches what the request id takes.

The class comment should also say that the device is named ("cid") only by a digest salted with "ads.house.salt", and not named at all without the salt. That is how the code already behaves, and it is worth stating in the header.

The tests should override the info dictionary with an identifier and version different from the built-in ones, and expect exactly those in the query. They should also add an unsalted device case where cid is absent but appid and v remain. That case comes back without an ad, so the failure count rises by one. Finally, a new test should start two loads within the same second against different answers. It should check that only the newer ad's image and link are shown, never a mix of the two.